The directory-scan test fills a placeholder in its expected warning lines with the fixture path using a regex replace. The path is not inserted literally, so a temp path containing `$` could corrupt the expected text. Insert the path verbatim, without pulling in the regex library.

In FilesByHeaderAndName, each expected line marks where the fixture path belongs with an `@`. The code fills it in with `std::regex_replace`, which treats its replacement argument as a format string. A path containing sequences such as `$&` or `$1` would therefore be rewritten, not copied. This probably never comes up with the usual temp directories, but it is fragile. It also builds a `std::regex` for every line and is the only reason the file includes `<regex>`, which is a heavy header for a plain character substitution.

I'll swap it for a `find('@')` and a `replace(at, 1, path.string())`, which copies the path as-is, and drop the include. One difference: regex_replace replaced every `@`, while this replaces only the first. I should check that each row's lines probably contain at most one placeholder. Lines with no `@` stay untouched, as before. The existing comparison against `row.lines` still pins the behaviour down, so no new test is needed.